The CSV reader's tests cover only hand-picked inputs, and each input is read one way. The reader moves through its input in sixteen-byte steps and gets it in blocks of whatever size the caller supplies. A mistake where a quote, a CR/LF pair or a doubled quote falls across a step or block edge could go unnoticed. I want the reader checked against a plain statement of the reading rules, on many varied inputs and at awkward block sizes. Any disagreement should show the input that caused it, so a boundary bug can be reproduced at once.

The existing parameterised cases, such as bytes_of_any_encoding, give fixed inputs and the records expected from them, checked through read_all and compared with expected_record values: the cells joined by '|', the line ending, and whether a quote was left open. Those cases check that the rules are right. They cannot reach every way a sixteen-byte step or a caller's block boundary can split a CRLF, a "" pair or the quote that opens a cell. I would rather generate those splits than enumerate them by hand.

So I will restate the rules in a small reference reader that uses no shortcuts and walks one byte at a time. A record ends at LF, or at CR followed by LF, but only outside quotes; a lone CR is ordinary data. A quote opens quoting only at the start of a cell, and elsewhere it is literal. Inside quotes, "" stays as two characters and does not close, and any other quote closes. Commas outside quotes become '|'. The rest is kept as written, quotes included, which matches what the existing expectations hold. If input ends while quoting, the last record is marked open_quote, and a final record with no newline gets an empty line_end. Empty input yields no records. I am checking the reader against a second reading of the rules, not against stored answers, so the reference has to stay simple enough to trust on sight.

The inputs come from a seeded std::mt19937, so every run is the same and a failure can be repeated. There are 3000 strings of up to 69 bytes, long enough to cross several sixteen-byte steps. They draw from a small alphabet weighted towards commas and LF, with quotes and CR mixed in, so the interesting pairs turn up often. Each string is read with blocks of 1, 2, 15, 16, 17 and 31 bytes, and with one block of 1 << 20 that holds the whole input. The first six straddle the step size; the last one does no splitting at all.

The test compares the record count first, then each record's cells, line_end and open_quote. It uses ASSERT so that a mismatch stops the test. Each failure message prints the input with PrintToString, so control bytes stay visible. The file needs <random>. Nothing else in it has to change.